The split, join and "Add" engines each carry their own copy of the same error handling. Each copy catches a failed allocation, turns it into an out-of-memory disk error, sends that through the engine's cleanup, and returns a failed result. Split's `finish` and the join list's "Add" also each repeat the same steps for proposing a destination name in Text4 and placing the caret. These copies can drift apart. I want one shared error path and one shared naming step, with behaviour unchanged, and tests that check every disk-error number across all three engines.

Today `SplitOperation::run` nests two try blocks. The inner one catches `std::bad_alloc` and rethrows it as a `FileError` with `errnum::kOutOfMemory` and `ENOMEM`. The outer one catches `FileError`, calls `cleanUpAfterFailure`, and returns `Outcome::Failed` along with the error. `JoinOperation` and `JoinListAdd` repeat the same shape. The only difference is the cleanup: `JoinListAdd` calls `reportDiskError` with `DiskErrorEntries::All`. `finish` calls `proposeDestination` on the first join-list entry, sets Text4 and moves the caret to the end when that entry contains "$". `addPieceSet` does the same with the chosen path.

I am putting the double try into a template next to `OperationResult`. It takes the work and the cleanup as callables, so each engine keeps its own cleanup as a lambda. The out-of-memory error gets built by a single helper beside `FileError`, which also takes over the `<cerrno>` include. That lets `<cerrno>` and `<new>` leave each engine. A base class with a virtual cleanup hook would also work, but these engines are not related, and a callable keeps the change local. The work lambda in split and join needs an explicit `OperationResult` return type, because it returns braced initialisers, and a lambda cannot deduce a return type from those. The naming step becomes `proposeJoinDestination` in `JoinListAdd`. It returns the optional, so `finish` can still branch on whether a name was proposed. When no "." follows the last "$", Text4 keeps its text, the same as before.

The fault-injection tests should drive split, join and "Add" through every number in the disk-error table, plus 75, which has no entry. For each run they should check that the expected box appears or that no box appears. They should also check that no wrapped files or system descriptors stay open once the engine returns.